CSV export is written twice, once for a saved history and once for the lane statistics, and each copy has its own rules for the separator, quoting, line endings and the byte order mark. The copies have already drifted apart. The history writer quotes a cell that holds a carriage return, but the lane statistics writer does not, so such a cell can break a row in a spreadsheet. Both exports should follow one set of CSV rules, so that a fix or a change in one place applies to every CSV file the program writes.

Today the history writer has a file-local csvLine helper. It quotes a cell when the cell holds the separator, a double quote, a line feed or a carriage return, doubles any inner quotes, joins the cells with the separator and ends the line with CRLF. HistoryFile::csvSeparator picks ';' when the locale's decimal point is a comma and ',' otherwise. write() prepends the UTF-8 byte order mark by hand. LaneStatistics::toCsv repeats all of this. It has its own csvField, its own separator choice based on the decimal point, its own literal byte order mark and its own join lambda. Its csvField checks the separator, the quote and '\n', but not '\r'. So the two exports already disagree, and the duplication is the cause.

I want one small type that owns these rules and is built from a locale. It exposes the separator, formats one line from a list of cells, and provides the byte order mark. Both writers then call it. I prefer this to keeping csvSeparator as a static on HistoryFile and having LaneStatistics call into it. The separator alone does not remove the duplicated quoting, and lane statistics has no business depending on the history file class. Building the type from a locale keeps each caller's current choice. History passes the default QLocale(). LaneStatistics passes its numbers locale, and only the group-separator option is changed on that copy, so its decimal point, and with it the separator, should be unaffected.

In HistoryFile, csvHeaderLine and csvRowLine take the format object instead of a QChar. The header only needs a forward declaration, because the parameters are references. write() builds the format once and reuses it for every block of RowsPerBlock rows, so nothing is recomputed per row. The header drops csvSeparator. That is a public static, so every caller needs to move. The history table widget test compares the separator and must switch to asking the new type. Any other callers still need a look. In LaneStatistics, the lambda can shrink to appending the formatted line as UTF-8. The output stays the same apart from the newly quoted carriage returns. The separator was already appended as UTF-8 between fields, and lines already ended in CRLF.

On edge cases, the shared line formatter has to keep the history behaviour exactly. That means quoting on the separator, '"', '\n' or '\r', leaving empty and plain cells bare, and ending with CRLF. The byte order mark must be the same three bytes that both writers emitted before. The separator has to follow the decimal point of the locale the caller passes, not the process default, or lane statistics could change under a different default locale.

Tests should pin the separator for a comma-decimal locale and for a point-decimal locale. They should check that a cell with the separator, a quote, a line feed or a carriage return comes out quoted with its quotes doubled, and that a plain cell is untouched. They should check the CRLF ending and that both exports start with the byte order mark. The existing savingAsCsv test keeps checking the byte order mark and the parsed rows. A lane statistics case with a carriage return in a field would guard against the old drift coming back.